Archive operations write onto a network share, and today they assume the share is present and answers. If the share is unmounted, a folder or file can end up on the local disk under the empty mount point. If it stops answering, the operation hangs. If the database's reply to a commit is lost, moved files can be undone although the rows were saved. Private half-finished copies that a process leaves behind are also never cleaned up, and the batch copy needs to replace an earlier copy only once the new one is complete. Operations should fail cleanly with the server's message and leave uncertain outcomes to recovery.

Right now MoveJournal moves files straight away. A private isTaken check and record write each move into a JournalFile owned through a unique_ptr. Nothing confirms that the target really lies on the archive share, and nothing bounds how long a file call may take. The only copies are moveNoOverwrite and copyNoOverwrite, both refusing an existing target. The partial-copy naming exists only as partialName, so nothing can tell whose leftover a dot-file is.

I want every archive root the operation writes into registered with guardRoot, and every move to go through a private attempt that checks the root's marker from ArchiveRoot before creating folders or moving. A missing share then becomes an error, not a local write. File calls run under BoundedIo. When one stalls, noteStall ends the operation, and what was in flight stays with its journal for recovery. The journal file becomes a shared_ptr, probably because a stalled call can outlive the operation and still needs the file. releaseToRecovery sets m_released so that nothing is undone: ArchiveOperation calls it when it cannot reconnect to learn whether a lost commit landed. The ArchiveOperation constructor therefore takes the archive root, and every caller, such as the land-register pages, must pass it.

For leftovers, partialOwner strips the prefix and reads the pid before the first dash, returning 0 for other names. removePartials matches that pid's pattern, hidden files included since the names start with a dot, and optionally walks subfolders. copyReplacing shares the partial-then-rename path but renames over the target. Tests should pin down that a root without its marker refuses the move, that a released journal leaves the files and journal in place, that partialOwner parses its own names and rejects others, and that a failed copyReplacing leaves the earlier copy intact.